Noise estimation in strong mode reads the opening pictures of the clip and collects block energies from every plane of every one of them. With large pictures this piles up far more blocks than a stable estimate needs, wasting time and memory at startup. Estimation should stop collecting once it has enough blocks per plane kind.

Right now, in run_strong, each field of every picture read during estimation passes all three planes to noise_block_energies. Luma goes into energies[0] and both chroma planes share energies[1]. The estimate window is estimate_frames, 2 * strong_max_radius + 1 pictures, or the whole clip when it is shorter. For high-resolution input, every one of those pictures adds a huge number of blocks, and the result barely improves past a few thousand. The cost is the block-energy pass itself plus whatever later step works over those vectors, which probably includes a sort or selection.

The simplest fix is a cap on the count per plane kind, estimate_blocks = 4000. Before calling noise_block_energies I check energies[p ? 1 : 0].size() against it. I'd rather not shrink the frame window, because small clips still need every picture. The check happens before a whole plane is processed, so a vector can go past 4000 by up to one plane's worth of blocks, and that is fine. The chroma planes share one vector, so the second chroma plane can be skipped once the first fills it. Pictures still go through strong_push no matter what. A test should confirm that large inputs stop adding blocks once the cap is reached, and that the estimate for small inputs does not change.